Our hostile-picture tests cover GIFs padded with comment junk, but not GIFs whose padding sits inside an image's own LZW data. A file can claim a huge screen and back that claim with many sub-blocks of zeros after a one-pixel image. We need such files in the tests, so decoding and thumbnails are shown to refuse them without taking the full picture's memory.

Today the shared test header builds PNG chunks and JPEGs by hand, but no GIF whose image data is padded. The decoder is changing to walk every image block. It bounds the pixels each frame's LZW bytes can stand for and caps that at the frame's rectangle on the screen. To exercise that, I need a GIF where the sub-block bytes are plentiful but the rectangle may be tiny or screen-sized. Giflib's writer, which the other tests use for animations, always writes compact data, so it cannot produce this padding. I will assemble the bytes directly instead.

The file is a GIF89a header with a square screen and a 2-colour global table. Next comes one image descriptor at the corner with no local table, LZW code size 2, and one short sub-block holding a clear code, a pixel and the end code. Then come `blocks` sub-blocks of 255 zero bytes, a terminator and the trailer. Tests should use a 16384 screen and 100 blocks, with both a 1 x 1 frame and a full-screen frame. Both cases should be refused without the picture's memory, and thumbnails of them should never take it.